The same hand-written loop that splits text into newline-separated records is copied into several parsers, including the key listing, gpg status output and batch script text. Have them share one line-splitting routine, so the splitting behaviour is defined once and cannot drift between copies.

In parseKeyListing I keep a start offset and find the next '\n' from it, falling back to the end of the view when none is found. I take the substring and move start past the newline. So a trailing newline yields no empty final record, while an empty line in the middle still yields an empty record. parseStatus and runBatchText each hold an identical copy of this loop. I want one helper, splitLines in a small lines header, that gives the same sequence of string_views. Then each loop becomes a range-for and the bookkeeping disappears.

The helper has to keep the same edge cases exactly. Empty input yields nothing. A missing final newline still yields the last line. It does not strip '\r'; runBatchText does that itself. In parseKeyListing, fields[0] is read without a size check, so an empty record is worth a look. Tests should pin empty input, a trailing newline, interior blank lines and no final newline.